The client-area places of the game's floating windows (date, report, ten-key pad, city list, market) are written out separately in several places: the simulator's screenshot overlay, the Qt shell's window placement, and the window-scale test. Each copy has its own numbers and its own idea of which windows hang from the game area and which from the main frame. They can drift apart without anyone noticing. The layout should be stated once, so that screenshots, the shell and its test cannot disagree.

Right now the simulator keeps a small local table that puts the Date window at 232,30 and the Report window at 160,24 over the game area, and copies each shown window's surface into the screenshot at those offsets. The shell's layoutPlace has a switch with the same numbers plus the ten-key, city list and market places. The scale test has a third copy in placeOf, and it works out which origin to use from a hard-coded "owned" check. I want one place for all of this: a layout header whose windowPlace gives the x, y and origin (game area or main frame) for each window. All three consumers then read from it.

In the simulator the screenshot code only lays pixels over the game area. So it has to be sure that Date and Report really are measured from the game area. I check that with a static_assert on windowPlace, which means windowPlace must be constexpr. If someone moves one of them to the main frame later, the build fails instead of the screenshot quietly drawing in the wrong spot. The clipping loop against s.width and s.height stays as it is. I keep TitleDialog and Main special-cased in the shell, because they are not fixed offsets.

The simulator's host is also moving from HeadlessHost to NullHost, a slimmer host with file reads and writes. That is why the includes change to null_host.h and to the app save-game header. The benchmarks and the computer-month bench need the same rename. The window-scale test should keep checking each tool window's client position against windowPlace times the scale.